Several test fixtures fill the analysis workspace with reconstruction points by hand. Each copies the same seven assignments: serial, serial text, time, rain, recharge, measured runoff and calculated runoff. The copies can drift apart, and each one hard-codes the text buffer size. I want one shared way to place a point, so the fixtures stay consistent.

This fixture's helper takes rows of six doubles and writes each into AnalysisWorkspace at index i + 1. It casts column 0 to int for Serial and formats it into SerialText with a literal size of 8. The other five columns go to Time, Rain, Rech, RunMeas and RunCalc. At least two other fixtures repeat the same block with generated values. Any change to how a determination leaves a point for the output writer would have to be made in every copy. I'll add a small point struct and a setter to the shared test support header. The setter will size the snprintf by sizeof the SerialText element, not by 8.

Here the loop reduces to one call per row, still at index i + 1, and still casts v[0] to int. The support source will need the cstdio include. The other fixtures switch over at the same time and keep their values, including the 0.004 at i == 3. A test should pin down that the written reconstruction results stay byte-identical, serial padding included.